When a teacher exports a batch of scores and types a file name with no extension, the file is saved under that bare name. The import dialog's filter then hides it, so it seems lost. Such exports should get the score-record extension, so they can be re-imported.

Right now ExportBatch takes whatever path the prompter's SaveFileName returns. If it is empty, it returns. Otherwise it passes the path straight to WriteScoreFile. The save dialog gets kScoreFileFilter, but a name typed with no suffix is not guaranteed to come back with one, so a bare "lesson" gets written as is. The import side filters by extension, so it never shows that file. I make path non-const and add ".dms" only when QFileInfo(path).suffix() is empty. That leaves any name the user gave an explicit extension alone, even a different one, and it does not override a deliberate choice. I do this after the empty check so a cancelled dialog still returns early. Setting a default suffix on the dialog itself would also work, but the prompter abstraction probably hides the dialog, so fixing the path here is simpler and covers every prompter.

One edge case is a name like "a.b". It already has a suffix, so it is left unchanged, and that is acceptable. The test should pick a bare name through the prompts stub. It should then check that the bare file does not exist, that chosen + ".dms" holds exactly the score bytes, and that the pending lines are cleared after the successful write. QFileInfo may need an include in this file; I still need to check.